Typing a current or resistance value key by key breaks as soon as the text passes through something that is not yet a full number. After "1e", the field is reset to "0", so "1e-5", "2E+3" or "2,5E+3" can never be entered. A leading decimal point (".25", ",25") fails the same way. Every partial stage of a valid number should stay in the field exactly as typed, and the other fields should be computed from the number written so far. Text that cannot grow into a number should still become "0".

Today CorrectValueField runs the field's text through ReadInputNumber after every edit. Anything that does not parse is replaced with "0". A negative value is rewritten through PositiveText, which prefers DoubleToText of the negated value. PositiveText falls back to erasing the minus sign only when that text would not fit the field or would not read back as the same value. FieldValue, which feeds the calculation, also uses ReadInputNumber and falls back to 0. Because each keystroke is a separate edit, the field only ever holds complete numbers, and intermediate text like "1e", "1e-" or "." is wiped.

I could make ReadInputNumber more lenient, but it defines the input syntax and is probably used elsewhere. Its existing rows pin down what a full number is. Instead I add a separate reader, ReadValueField. It returns a kind (NotANumber, Number, Beginning) and a value. A beginning is text that typing on at its end can complete: a number followed by an exponent letter and maybe its sign, or a lone decimal point, possibly signed. It counts as the number written so far, so "3e" is 3 and "." is 0. CorrectValueField then resets only on NotANumber. FieldValue can use the reading's value directly, since that is 0 for NotANumber anyway.

PositiveText needs care with beginnings. For "-3e", DoubleToText(3) would give "3" and lose the exponent letter the user just typed. So PositiveText takes the whole reading and tries the formatted text only for a real Number. For a beginning it always strips the minus sign, leaving "3e". That is what the test asserts.

Edge cases I want the reader's table to cover:
- "1e " with a trailing space, "1ee", "1e+-", "..", ".e", a bare "e" and a bare "-" are not beginnings.
- "1e999" overflows, and "1e400e" sits on an overflowing number, so both are NotANumber.
- A leading space as in " 7e" is fine.
- The separator depends on the locale. "," is a beginning in the comma and French formats but not in the dot format, while "." also counts in the comma format.
- "-." reads as negative zero, and the test checks its sign bit.

At the form level, a parameterised test should type rows like "1e-5", "1e5", "2E+3", ".25", "1e-99" and "2,5E+3" one character at a time. It asserts the field equals the typed prefix after each step, then checks the final voltage text with units (e.g. "500 uV" for two 100 Ohm resistors and 1e-5 A) and that no message was raised. A second test covers "3e" computing 150 and "-3e" becoming "3e". It also covers "." in a resistor field giving a total of 0 while leaving txtIp(0) empty, and several non-beginnings collapsing to "0". The consistency helpers in the other tests must also switch to ReadValueField, because a field may now legitimately hold a beginning.